The fallback for an enclosing-scope variable whose note does not hold is written out twice, once in outerCell and once in the other lookup that returns kNoOuterCell. It tries the running closure's own captured cell, then the chain. Two copies can drift apart. The rule should live in one place so both lookups always agree.

Today outerCell returns var->seenCell when outerCellNoted holds. Otherwise it tries capturedCellOf and then findOuterCell. The lookup in the other file that ends in kNoOuterCell does the same two steps by hand before giving up. The duplication is the only issue. If someone later changes the order, or adds a step to the fallback in one place, the two paths would pick different cells for the same variable. I plan to pull the two steps into a small always-inline helper, unnotedOuterCell, next to outerCellNoted in the header, and have both callers use it.

I'm not folding the noted check into the helper. The other caller needs the noted cell without outerCell's null test, and it maps a null result to kNoOuterCell. So only the unnoted tail is shared. Behaviour should stay exactly the same, including null when neither source has a cell. Existing tests on captured versus chain lookups should still pass. A test could confirm that the captured cell still wins over the chain's.